Dialogs can only be driven from the keyboard with Enter and Escape. Tab does not move between controls, Space does not press the focused button, and the arrow keys do not change a radio choice. So someone on a keyboard cannot page through the Help troubleshooter, cannot close it from the keyboard, and cannot change the speed or sound-effects settings in Options. Dialogs should respond to keys the way ordinary desktop dialogs do: focus moves in the dialog's own order, presses land on the focused control, and a change made this way is kept when the dialog is accepted.

Today the modal loop in runLoop passes each message to isDialogKey. That function only looks at WM_KEYDOWN for VK_RETURN or VK_ESCAPE inside the dialog and turns it into a WM_COMMAND for IDOK or IDCANCEL. Every other key is translated and sent to whatever has the focus. When a dialog opens, the focus is on the dialog window itself, so Tab, Space and the arrows do nothing useful. Nothing plays the dialog manager's role of choosing the next control or pressing the current one.

I want one place, called from the modal loop in place of isDialogKey, that handles all the dialog keys. I prefer this to teaching each control about Tab, because the order and the skipping rules belong to the dialog, not to the controls. The order is the template's, which I can recover by sorting the dialog's children by creation serial. Labels, group boxes, disabled controls and hidden controls are skipped. A control that asks for keys through WM_GETDLGCODE keeps them. That matters for the name entry, where Space and the arrows must still edit the text, and where tabbing back into the entry should select the whole name. For radio buttons, the group's tab stop follows the checked button, so Tab lands on the choice already made. Space sends BM_CLICK to the focused button and then puts the focus back on it, so a second Space presses it again.

There are edge cases. Back is disabled on the troubleshooter's first page, so the first Tab has to skip it and land on Close. On the last page, pressing Next disables Next while it holds the focus. The focus then returns to the dialog, and the next Tab has to start over from the beginning of the order. Pressing Close ends the run, so press() must not restore the focus once the run has ended or the dialog is no longer active. Key state has to match the message being handled rather than input still queued, which is why the input side tracks keys as messages are taken and gains GetKeyState.

Other pieces have to follow. Focus marks are cleared when the modal run ends, buttons draw a mark when they have the focus, and the name-dialog tests cover the entry keeping its keys.

The tests should pin down two things. For the troubleshooter, I record the caption and the focused control ID before each key press: the dialog has the focus at first, Tab goes to Close and then Next, each of four Spaces advances a page with Next keeping the focus until page 5, Tab goes to Close, Space closes the dialog, and the command runs exactly once. For Options, four Tabs reach kRunId. Two Up arrows move the speed from Run to Crawl, which is 1200. Tab and Space turn the sound effects off, Enter accepts, and both settings stick.